When the print service never answers part of a print, the program can get it wrong in two ways. If the answer to the send is lost after the server already has the whole page, the user is told the page did not print and to try again, but the page prints anyway, so retrying prints it twice. If the answer to making the job is lost, the job may still exist on the server with no number we know of, and it waits in the queue forever. After a lost answer, the program should tell the user what actually happened, and no empty job should be left behind.

Today `SendJob` makes the job under the caller's title and, if anything fails while the document goes out, calls `CancelUnfinishedJob`. That helper opens fresh `PrintServer` connections and retries `cupsCancelDestJob` every 200ms. It has 500ms after a user cancel and 3s otherwise, then rethrows the original failure. This assumes that a failure means the server lacks the page. That is wrong when the connection is shut or times out after `cupsFinishDestDocument` reached the server but before its answer came back. The job then has its page and will print. The cancel may or may not catch it in time, and either way the user sees a "try again" message. If the failure comes earlier, at `cupsCreateDestJob`, the server may have made the job while we never learned its number. Nothing cancels it at all, because there is no number to cancel.

The fix is to stop guessing and ask the server afresh what it holds once the print has failed or been cancelled. I'll replace `CancelUnfinishedJob` with a settling step in its own unit, `SettleUnansweredJob`. It reports whether the job has its page (`JobFate::kWithPage`) and cancels the job if it doesn't. To find a job whose number we never got, each job gets a name from `UniqueJobName(title)` instead of the bare title. The settling step is passed a number of 0 in that case and should look the job up by that name. I'd rather not try harder to recover the number from CUPS's state after a lost answer. The answer is exactly what we don't have, so the name is the only handle left.

The three failure paths differ. If creating the job fails and `server.Unanswered()` says the answer never came, I settle by name with nothing extra to report, then rethrow. If sending is cancelled by the user (`PrintCancelled`) and the job turns out to have its page, the page will print. There is nothing to say, so `SendJob` returns no number; otherwise the cancel is rethrown. For a `PrintError`, a job with its page must not be reported with the "try again" text. The callback first runs `ReportHeldJob` on the connection used for asking, so a stopped printer or class is still reported. Otherwise it throws the new message saying the page arrived complete and must not be printed again. A job without its page is cancelled, and the original error is rethrown.

This changes the return type to `std::optional<int>`, and the header comment needs to describe the new contract. `PrintOnServer` should call `ReportHeldJob` only when a number comes back. The settling uses its own connection, so `PrintWatch` must never shut that connection because the print itself ended. I need to document and enforce the rule that the watcher shuts a duplicated socket under the mutex, and that `Watch` and `StartCleanup` act only under it. That work probably belongs in the connection file.

Some jobs will still be left when the server is down throughout the settling window. For those, `PrintOnServer` should first cancel leftover jobs of ours and then `server.Check()`. A separate start-up entry, `CancelLeftoverPrintJobs`, should do the same with its own short deadline. It skips the work when printing goes to a file, and it quietly gives up if no server answers. The cancelling must only touch jobs that carry our naming, never another program's empty jobs from the same user.

Tests should run against a private CUPS server through a relay that spoils exactly one request, either job creation or the page send. They should pin these outcomes:
- A spoiled page-send answer on a job that has its page gives the "do not print again" message, and the page prints exactly once.
- A cancel at that point ends without an error.
- A spoiled creation leaves no job behind.
- With the server gone after the cue, the orphan is cleared at the next print or start.
- Another program's waiting job is left untouched.